The RTF interpreter and its neighbouring sources are much longer than their logic. Almost every switch spends three lines on a case that does one thing and breaks. One-line functions and empty constructor bodies take several lines each. Constructor initializer lists are packed unevenly. The result is that the long keyword dispatch in the interpreter is hard to scan as a table. I want the whole codebase reformatted to a compact, consistent style so that simple cases read as one line each, with no change at all in behaviour.

Right now the interpreter follows the formatter's default layout. Every case label sits on its own line, and its statement and break each get another line. The keyword switch maps Accion values such as Negrita, Cursiva, Tabulador, Alinear and the Tabla* entries to a single assignment, a single call or a single return of empezarTabla. It therefore runs to dozens of lines that look alike. The same holds for the token switch in ejecutar, for the control-symbol switch handling '~', '_' and '*', and for the one-statement interpretar function. The Interprete constructor packs four initializers on one line and puts m_parrafos on the next, and it closes with an empty brace pair over two lines.

None of this is a bug. It is a readability cost, and it comes from the formatting rules rather than from anyone's choice in this file. So I want to change the rules and reformat everything, not hand-edit one file. The other sources show the same patterns: the Cabecera switches, estiloQt and alineacionQt, seLeeTrasAsterisco, esRtf, and the Parrafos, LoteTexto and DestinoDocumento constructors. They should all come out in the same style, or the project ends up mixed. The rules I want are these. Short case labels stay on one line. Short functions collapse onto one line. Empty bodies become {}. Once an initializer list breaks, each initializer gets its own line. Hand-joining lines instead would only last until the next time someone runs the formatter.

The main thing to watch is that the formatter only joins what actually fits. Cases that have more than one statement or do not fit must stay expanded: Accion::Simple, Accion::Tamano, Accion::Fuente, the Unicode handling, ItemLista with its if/else, Paso::TrasTabla, and the Tabla::Numeracion case with its comment in Cabecera::cerrar. Fall-through runs of stacked labels, like the long list ending in NumeracionEstilo, should keep each label on its own line and join only the last one to its statement. The default branch with the comment about the optional hyphen should stay as it is. I also expect some incidental reflow elsewhere. A braced list of table names will probably be refilled to the column limit. Trailing comments in a header may lose or gain alignment, depending on how the aligner groups consecutive lines. Those are acceptable side effects, but I should skim them so nothing ends up unreadable.

Semantics are the other concern. Putting "case X: return f(); " on one line is the same code. But I should confirm that no reflow moves a comment onto a different statement. For example, the "the block is the paragraph's before" comment after the Tabulador return has to stay attached to that return.

Beyond the formatter settings, nothing else should need to change. No identifiers, signatures or includes move. If the project has a format check in its build or CI, it has to pick up the new configuration. I also need to reformat the whole tree in one pass, so that the check does not flag files nobody touched.

For verification, the existing RTF tests should pass unchanged. That is the real evidence that this is layout only. I would also run the formatter a second time over the result and confirm it changes nothing. That pins down idempotence, so later edits do not produce noisy reformatting of these switches. Comparing the compiled output before and after, where practical, would be a stronger check that only whitespace changed.